A session id can be written several ways: upper or lower case, in braces, as a URN, or as 32 bare digits. Today each spelling becomes its own live session. Loading one conversation under two spellings gives two live sessions over the same files, and prompting both runs two turns into one message log. Mode, effort and cancel requests also miss the session unless the exact text matches. Every spelling should reach the one live session and its one turn lock, while errors still quote the id as the client sent it. Separately, initialize lists skills that session/new then refuses, such as "a..b.md". It should list only skills session/new accepts.

Right now the live session table in `engine.sessions` is keyed by the raw id text from the request. `load_session` already parses the id into `uuid`. It then looks up, inserts under and re-finds with `id`, and copies `id` into `entry.id`. `set_mode`, `set_effort` and `cancel_session` call `sessions.find(id)` on the raw string too. Two requests naming the same UUID with different letter case or form therefore land on different entries, each with its own cancel token and turn lock, over the same stored conversation. That is how two turns end up writing into one message log.

The fix is to key the table by one canonical spelling of the UUID. The runtime side provides `runtime::session_key`, which parses the text and returns the UUID's lowercase hyphenated form, or nothing when the text is not a UUID. `lookup_session` and `set_session_model` already go through it. In `load_session` I already hold the parsed `uuid`, so I can use `uuid->to_string()` directly as the key for find, insert and the post-prune lookup. I also stop overwriting `entry.id` with the request text. `new_session_entry` receives `*uuid`, so it probably fills the id itself, but I should confirm that. One alternative is to canonicalize the id once at the protocol boundary and pass the canonical text everywhere. That would put the canonical spelling into error messages, though, and the runtime already reports `kSessionNotFound` with the id as the caller spelled it. So I keep `id` for messages and use the key only for table access.

In `set_mode`, `set_effort` and `cancel_session` I compute the key up front. If the text does not parse, nothing can be in the table. `set_mode` and `set_effort` then return the same session-not-found error, quoting `id`, that a missing entry would give. `cancel_session` already returns silently when the entry is missing, so it returns silently here too. `set_effort` loops between a read snapshot and a write commit, and both must use the same `*key`, or a retry could look in the wrong place.

The skills listing is a separate mismatch. `setup_description` has its own `list_skill_names`. It only rejects ".", "..", '/' and NUL in the stem, so "a..b.md" becomes "a..b" even though session/new refuses that name. I will drop the local copy and call `client::list_skill_names`, the lister the client builder uses, so the two cannot drift apart. That means including the engine client header. `<system_error>` becomes unused here, so that include goes too. I should check that the client lister still matches only the lowercase ".md" extension and returns sorted names, since the initialize test expects "a","b" and excludes "c.MD".

Edge cases: a spelling that parses but names no live session must still give not-found with the request's spelling. The existing prompt refusal test used an upper-cased copy of a live id to show that not-found case. That id now resolves, so the test needs a fresh UUID. A near-UUID like a truncated string must produce no key.

The tests should pin down a few things. Upper case, braces, URN and 32-digit forms all reach one entry through lookup and model switching. A truncated id has no key. Loading one conversation under two spellings and prompting both runs one turn at a time, with the second refused as busy. Every skill that initialize lists is accepted by session/new, with "a..b.md" excluded.